When a log is rotated, renamed away, replaced, deleted or truncated between two polls, the reader starts the new file from its beginning. Anything the old file gained since the last read is lost, including lines its writer keeps adding before it moves on, and a rotated copy written in between is skipped. Callers also cannot tell why a file was read from the start or where damage was found. Rotation should lose no lines, the status should say what happened to the file, and a sink should be able to ask whether the last line may still grow.

Today LogReader keeps only a mark: the offset end_, the bytes in tail_ before it, and flags such as valid_ and failed_. Each read() opens the path afresh. When another file has taken the path, or the path fails, whatever the old file gained since the previous poll is gone, because nothing still refers to it. forget() only clears valid_ and failed_. LogStatus reports Fresh, Appended, Unchanged or Failed, but not why a fresh read happened. Its damaged flag only covers compressed data that ended early or was corrupt.

My fix is to keep the plain file's descriptor open between reads in a new member, held_. When the path points at another file, or stops opening, I read the old file to its end through that descriptor before doing anything else. Reopening by name cannot reach a file that has been renamed or unlinked, so this is the only way to see those last lines. Because LogReader now owns a descriptor, it needs a destructor and must not be copyable, so I delete the copy constructor and copy assignment. forget() can no longer be inline, since it must also release the descriptor. A release() helper does that.

The drained lines are not always wanted. If the old file was cut short or rewritten in place, lines read from the old mark could be wrong. So after draining I let sink.keep() decide whether they stand. If they do, and a rotated file NAME.O appeared in between, I read it whole before the new file. That is read_between(). drain() and scan_file() share the line splitting, with a from_mark switch and an error out-parameter for a read that fails midway. While the path is missing but the old file still has a link elsewhere, I keep following it, because its writer may not have reopened yet. remember_failure() gets a keep_mark argument, and mark_kept_ records that the sink accepted the lines up to the mark while the path fails. seen_at_ holds when the file was last found at the path, and cut_ notes a file shrinking during a read. read_gzip() takes a restart flag, so it knows whether it is re-reading from the start.

For reporting, LogStatus gains a Change enum: First, Rotated (renamed away with a new file in its place, the old one still linked), Replaced (replaced or deleted), CutShort and Rewritten. It also gains damage_at, the offset where damage was found. The meaning of damaged widens: trailing bytes after the gzip end and a read failing midway also count, and the lines returned are what could be read. line_open() lets a sink that holds back an unfinished line ask whether it may still grow. A line holding a NUL byte is stored without its newline, so the sink cannot tell from the text alone. The answer must be false for compressed files and when no valid mark exists.

The edge cases are several. A file can be truncated while it is being drained. The path can flip between missing and present. A rotated copy can appear with the old file already gone. A gzip file must never be followed. Someone also needs to check every caller that copies a LogReader, since copying no longer compiles.

The tests should cover these cases. Rename the log to NAME.O, append to it, and create a new file: the appended lines, then NAME.O, then the new file, with change set to Rotated. Delete and recreate the file for Replaced. Truncate in place for CutShort. Overwrite the same length with different bytes for Rewritten. Append to an unlinked but still open file for continued following. Add trailing garbage after a gzip stream and check damage_at. Finally, line_open() should be true after a line without a newline.